The administration menu cannot yet open the job windows or the recycle bin for a connection. Requests for the job list, a single named job, or the dust box produce no window because the window factory has no class registered under those names. I want all three to open like the existing user and role windows, so that jobs and dropped objects can be managed from the application.

At present RegisterAdminWindows registers the profile, role and user windows, including the user list, with TvnWindowFactories. A request for TfrmJob, TfrmJobList or TfrmDustBox finds no factory, so nothing opens. The forms themselves are new: the dust box builds its command bar through the shared admin helpers, and the job forms probably do the same. This function is the missing link between the menu and those forms, and I follow the pattern already used for the user list.

The job list and the dust box each get OnePerConnection as their rule and a title prefix, "ジョブ情報 - " and "ごみ箱 - ". The prefix has to match the caption the form sets itself, so I check it against the string in the TfrmDustBox constructor. A single job window needs a name, so its factory passes args.Name to TfrmJob. It is set as OwnedByConnection rather than one-per-connection, so several jobs can be open at once and all of them close with their connection. I still need to confirm that the menu commands elsewhere request these class names. A test should check that each of the three names resolves, that a second request for the list or the dust box reuses the existing window, and that two different job names open two separate windows.